Screen tests each hand-restore the game globals they touch (difficulty, runActive, showDeathScreen, showMainMenu, bossFightUnlocked and others) in their TearDown or at the end of the test. The lists drift and are skipped when an assertion fails. Any test that leaves state dirty can break unrelated tests. Global state should be put back reliably after every test.

In this fixture, TearDown stops the button and music sounds and then resets bossFightUnlocked, difficulty, runActive, showDeathScreen and showMainMenu by hand. Other test files repeat the same chores with slightly different lists. With a shared test-support helper that snapshots these globals and puts them back, plus reapplying the display settings, this TearDown only needs to stop the sounds. How that helper gets attached to each test still needs checking. I'll drop the manual resets here.

The pause-menu test has another problem. Its per-frame callback checks that runTime equals two frames with EXPECT_EQ at frame 5, in the middle of runScreen. That check does work while the screen is still running. I'd rather record the value in a captured local, secondRunTime, and assert it after runScreen returns 15. That keeps the assertion out of the callback and puts the check alongside the other final expectations. A test should still pin down that run 2 had exactly two frames by frame 5, that the app stopped, and that the death count is unchanged.